A request with a download cache, cancelled before it is started and then started on the main thread, can still take its stored answer from the cache. The cancel has already gone to the network thread, so the cancel and the cache answer work the same load from two threads at once. The request may then finish, or report its end twice, instead of ending cancelled. Wanted: a request cancelled before it starts always ends cancelled, exactly once, with a cancellation error, never delivers the stored answer, and never reaches the server.

Today start() on the main thread checks cacheAnswersAtStart(), sets answeringOnMain_ and posts answerFromCacheOnMainThread() on the main loop. cancel() looks at answeringOnMain_: if set, it reposts itself to the main loop so it waits for that step. This covers a cancel that arrives after the start. It does not cover a cancel that arrives before it: answeringOnMain_ is still false, so the cancel goes on to the request's thread, which is probably the network thread. The start that follows knows nothing about it and takes the cache answer on the main thread while the cancel is still queued elsewhere.

I will have cancel() record that it was called, in a new atomic flag set before it reads answeringOnMain_. On the main thread, start() will set answeringOnMain_ first and read the cancel flag afterwards. It answers from the cache only if no cancel was asked for and the cache can answer. Otherwise it clears answeringOnMain_ and falls through to the usual post to the network thread, where the earlier cancel is already waiting. Checking the cancel flag before setting answeringOnMain_ looks simpler but leaves a gap: a cancel from another thread could slip in between the check and the mark, and neither side would see the other. With the write-then-read order on both sides, and the default sequentially consistent atomics, at least one side sees the other. Either start skips the cache answer, or cancel sees the mark and waits on the main thread.

Edge cases: a cancel that comes after the mark is still handled by the repost in cancel(). The new flag is never cleared. That is right for a cancelled request, but whether a request object can be started again needs a look. The flag sits next to answeringOnMain_ in the header, with a comment.

The test must recreate the ordering without relying on timing. It blocks the network run loop with a posted task, then calls cancel() and startAsynchronous() from the main thread. It posts a marker behind them and releases the loop, so the cancel has run before the checks. It then pins down exactly one failed block, no finished block, error code RequestCancelledErrorType, and zero requests at the server.